Both windowing backends, Qt and Win32, implement the shared window interface by hand, and each carries its own copy of the same logic. That logic covers finding a text box, list, drive list, folder list or file list by name and kind, registering event and unload handlers, and reading or setting a label's caption. The copies can drift apart in which events are accepted, what errors say and how unload handlers run. I want that common behaviour in one place, so both backends agree on it and a new backend only has to supply native widgets and forward their events.

Today QtWindow derives from QWidget and Window and owns everything itself. It keeps the design, maps from names to widgets and menu actions, a tab order and a vector of unload handlers. QtWindowBuilder is a friend and fills those private maps. Each of TextBoxNamed, ListNamed, DriveListNamed, FolderListNamed and FileListNamed goes through a Named template that dynamic_casts and throws a WidgetError such as "no list x". On switches on the event kind, connects the matching Qt signal for that one control, and throws "no such event of" when nothing fits. Win32Window repeats the same Named template, the same five lookups and its own On, with Win32 types in place of the Qt ones.

That duplication is the real problem. The name-and-kind rules, the handler bookkeeping and the label lookup do not depend on the toolkit. Only the native widgets and their signals do. I plan to move that shared part into a common base class that holds the design and the handlers. The backends then inherit from it instead of from Window. A backend registers each control under its name with AddControl, reports events through Raise(name, event) or Raise(name, event, mouse), and calls RaiseUnload from its close path. Label access becomes two small hooks, LabelText and SetLabelText, which receive the ControlDesign. The core can then check that a label of that name exists, and the Qt side can read wordWrap and the font from the design directly instead of looking them up in design_.Find.

The other path the code suggests is to keep On per backend and only share Named. That leaves the event switch duplicated, and it is where the two backends are most likely to disagree. So instead, Connect wires every signal a control has once, at construction. Each menu item's triggered signal becomes a Click. CommandButton gives Click, QtTextBox gives LostFocus, and drive and folder lists give Change. File lists give MouseUp with the MouseEvent, and QtListWidget gives both MouseDown and MouseUp. Whether the core still rejects an event a control cannot raise, as the old "no such event of" did, needs a look. It probably has to decide that from the design's control kind.

The friend relationship goes away as well. QtWindowBuilder::Build takes the window and the design and returns a built record, QtBuiltWindow. That record holds the controls, the menu items and the tab order, so Control, MenuItem and FocusFirst read from built_. Every other former use of design_ becomes Design(), and SetLabelText takes the label's design as its argument in place of design_.Find. On the Win32 side the builder result is handled the same way. Its constructor also now destroys what was made if building throws, which I should keep in mind when checking the shared destructor path.

Edge cases come next. The Qt close handler used to copy its handler vector because a handler may register another or end the window. RaiseUnload must keep that behaviour, and I need to confirm it does. An event raised with no handler registered should be harmless, since Connect now connects everything whether or not the program listens. Label lookups now happen against the design, so a name that is a widget but not a label must still fail cleanly before the unchecked qobject_cast in LabelText ever runs. Menu item names and control names share one space, so registration order matters only if the core checks for clashes.

Tests should pin down several things. A button click, a text box losing focus and a drive or folder change each reach the handler. MouseDown and MouseUp on a list, and MouseUp on a file list, carry the mouse details. Asking for the wrong kind by name throws the same message on both backends. Setting a word-wrapped label's caption still fits its height. An unload handler that registers another while unloading does not break the close.